When the system refuses to start a new worker thread, a spawned task must not stay queued and run later. Its caller should learn that it never ran. Task commands such as deleting or downloading an instance should then be answered with the system's reason instead of hanging.

Today `TaskRuntime::spawn` pushes the task onto `queue_`. If no worker is waiting, it unlocks and detaches a new `std::thread`. If that constructor throws, the exception escapes, but the task is still in the queue. A busy worker could pick it up later, after the caller was already told it failed, and the reply would then be answered twice. To fix this, I create the thread while still holding `mutex_`. No worker can take the task before I know whether the thread started. On failure I pop `queue_.back()`, which is still the task I pushed, and rethrow. I move the task into a local `refused` that is declared before the lock. The task is then destroyed only after the lock is released. Its captures, such as a reply handle, may answer a call when they die, and that must not happen under `mutex_`.

Callers need to catch the `std::system_error`. The dispatcher's task commands will wrap `spawn_task` and answer the call with an io error. A test should refuse one thread start while the only worker is busy. It should then release that worker and check that a later task runs but the refused one never does.